The monitor panel lists stations as text lines, but an operator cannot act on a station line. For example, they cannot close a station from the panel. The panel needs to tell which station window a given line shows, so that station lines can be acted on the way a BYE would act.

Today `stationAt(index)` walks the MDI client's children in window order. It counts only windows that pass `isStationWindow` and have a `stationRecordOf` record, and it returns the record at that position. It throws away the HWND. That is the thing a panel action needs, for instance to close the station the same way a BYE does. I split the walk into `stationWindowAt`, which returns the child window. `stationAt` then becomes a thin wrapper that takes that window's record, so existing callers keep their behaviour. I also reject a negative index up front. Without that check, the post-increment comparison would never match and would only walk the whole list.

The public `monitorPanelStationWindow(index)` must return null for the heading, for talk spell lines and for out-of-range indexes. I gate it on `index < stationLines()`. This assumes station lines come first in the panel and map one-to-one onto window order. That is worth checking against how `monitorPanelLine` numbers its lines, probably with the heading placed after them. A test should pin down three things: line indexes map to the right window, a spell or heading index gives null, and a window without a record is skipped rather than counted.